When a silent removal is killed and the next run of the uninstaller finishes it, the product's uninstall registration is only removed if it lives under HKEY_LOCAL_MACHINE. A one-user installation keeps it under HKEY_CURRENT_USER, so it stays behind. Finished removals should leave no registration under either root.

In this file, RootKey turns a RegistryRoot into an HKEY with its own switch: kCurrentUser, kLocalMachine and kClassesRoot map to their keys, and anything else goes to HKEY_USERS. The recovery path in FinishRemoval needs the same mapping now. Its journal does not record which root holds the product key, so it has to check HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER. For each root it deletes the key only if that key's UninstallString names this destination's uninstaller. To do that it reads and deletes through a shared root-to-HKEY function in base/regread.h.

Keeping a second switch here would let the two mappings drift apart. So I make RootKey a thin call into the shared function, casting the enum to short. This only works if RegistryRoot's values follow the same numbering as the shared roots, the order of kRegistryRoots. I must check that, including which HKEY the shared function returns for the HKEY_USERS case. A test should kill a removal at several points and then check three things. Right after each kill, the product is registered exactly while its record is whole, unless the removal's journal exists. The next run exits with 0. Afterwards no files, registry key or temporary files of the product remain.